The host-control test suites each carry their own copy of the same scaffolding. Each builds a little SWF of blank frames, feeds it through a read-only buffer to LoadMovieFromStream, and switches the fake player backend on and off around every test. The copies have already begun to drift: the windowed suite can vary version and compression, and the transparent one cannot. The aim is one shared set of helpers, so that each suite keeps only what is really its own and the two cannot quietly diverge.

Today the transparent control's test builds its movie locally. It is a swf::Movie with a 2200 by 2200 stage, the requested frame count and one ShowFrame tag per frame. It also has its own load() that wraps the bytes in a QBuffer and calls LoadMovieFromStream at position 0. Its init and cleanup call BackendProvider::setFakeBackends and FakeBackend::reset. The windowed suite holds nearly the same code, except its movie takes version and compression and uses a 3200 by 2400 stage. I'm moving all of it into a shared test support header in a flashtest namespace. That header provides movieBytes with version, compression and frame size as parameters, a load, and useFakePlayers and dropFakePlayers for setup and teardown. Both suites then call into it.

The transparent overlays are square, so I'm keeping a local movieBytes(frames) here. It forwards to the shared one with version 8, compression 'F' and the 2200 by 2200 rect, which leaves each test body unchanged. The shared movieBytes probably defaults to the 3200 by 2400 stage the windowed suite relied on, but that still needs a look. The pair of fake-player helpers must keep the old order: enable, then reset on init; reset, then disable on cleanup. The BackendProvider using-declaration goes away, but the include stays for now. No new tests are needed, because the existing suites passing unchanged is the proof that nothing has shifted.